Two of our test files each carry their own identical copy of the helper that picks a menu entry with the mouse: click the menu's title on the main menu bar, then click the entry. The copies only differ in their comments and will drift apart. This helper should live once in the shared test support code, so every test that opens screens from the menu uses the same behaviour.

Right now each of those test files defines escolheNoMenu locally. Each copy finds the QMenuBar named mnuPrincipal and looks for the top-level menu whose actions contain the entry. It fails the test if no menu holds the entry. Otherwise it clicks the menu's title, fails if the menu did not open, then clicks the entry's rectangle. The two bodies are the same line for line. Since the refactor that pulls camposDeVarios out of actParcelar_Click and poeCarne is going on around the carnê and installment tests anyway, this is a good time to consolidate.

I'm moving the function as it stands into the shared support source, next to plataformaComTelas. That file needs QAction, QMenu and QMenuBar includes. In the header I declare it with forward declarations of QAction and QWidget, so users don't pull in widget headers. I add a comment there and drop the per-file ones. Both test files then drop their copies.

One thing to keep in mind is that qFail only records the failure and does not return. A missing menu would still dereference a null pointer, exactly as before. I'm leaving that behaviour alone in this move. The existing menu-driven tests are probably enough to pin down that the shared version behaves the same.